The procedure factory cannot open the PID tuning screen or the PID calibration dialog. Requests for either procedure fall through and yield no widget, so users cannot reach PID tuning or calibration from wherever procedures are launched. Both should open like the other procedures do.

ProcedureFactory::create handles kinds by checking each one in turn and returning a new widget. loginDlg and customAdminSelection are built from the parent, and the distance wizards come from headers under wizards/distance. After those checks the function casts kind, parent and sampler to void, which probably means it returns nothing for any kind it does not recognise. The PID tuning widget and the PID calibration dialog live under tuning/ and are not included here, so the factory cannot build them. I will include tuning/pid_tuning.h and tuning/pidcalidlg.h and add checks for PidTuning and PidCalibration that construct PID_tuning and pidcalidlg with only the parent. Neither takes the sampler, which matches how the settings dialogs are built.

The Procedure enum probably still needs the PidTuning and PidCalibration values, so I need to check it. I also need to confirm both constructors accept a single QWidget* parent. A test should assert that create returns a non-null widget of the right type for each of the two kinds. It should also check that an unknown kind still falls through as before.